Chapter detection misses several heading styles that turn up in real Chinese plain-text novels. Lines like "第一讲 开头的话" and "第一封信" are not recognised as headings. A bare "第一章" followed by a site watermark line such as "书 包 网 txt小说上传分享" should stay a plain "第一章" rather than taking the junk as its title. Indented numeral headings, "正文 1" numbering and "●1.启程●" bullets are also missed. Splitting on these matters so such books get a usable table of contents.

The heading line recogniser already accepts 第…节, 第…话, 第…集, 第…篇 and a 正文 prefix, but the counters 讲 and 封 (as in 第一封信) are probably not in the list of accepted unit words. takesTheTitleLineAfterABareHeading shows that a bare heading such as 第四章 borrows the following short line as its title ("第四章 风起"). The risk is that a watermark line from the download site gets borrowed the same way. I don't want to stop borrowing titles, since 风起 and "THE OLD HOUSE" are real titles. Instead the title-borrowing step has to reject lines that look like site boilerplate: spaced-out characters, "txt", "小说上传" and similar. I'll keep that rejection narrow so short real titles still attach.

In the heading-family tests, the Chinese-numeral family needs to accept headings indented with ideographic spaces, the same way the body paragraphs are indented. Its titles should be the trimmed text. Bare-number headings should tolerate a 正文 prefix, and number-titled headings should tolerate ● bullets on both sides. The tests should pin down that 讲 and 封 each yield one heading. They should also check that the watermark case gives exactly "第一章 (1)" and "第二章 (1)", where 第二章 is followed by an indented body line, not a title. The existing mixed-text expectations must stay unchanged.